The set of unary operations that get a dedicated host function in the JIT is spelled out by hand in several places: the host function enumeration, the host-call classification, the extern host entry points and the address lookup. These lists drift out of step with the unary operation catalogue. The catalogue's per-row native kind should be the single place that decides whether an operation is inlined, called through the shared unary entry, or given its own entry. Adding an operation should then not mean editing several lists by hand.

Right now HostFn lists Exp through Atan explicitly, and kHostFns is hard-coded to 13. host_call has its own switch that sends Sqrt, Floor, Abs, Sign, Ceil and Trunc to nullopt, maps eight operations to dedicated entries, and defaults everything else to HostFn::Unary. The runtime side has eight hand-written vantu_host_* wrappers and a matching block in host_address. None of this looks at the catalogue's native column, so the lists can disagree with it. In the header I'll expand VANTU_UNARY_OPS with a helper macro that emits a HostFn enumerator only for rows marked Own. That puts them first, in catalogue order, ahead of Unary. kHostFns then becomes Kernel + 1, so it cannot go stale. I'll also declare own_host(UnaryOp), built from the same expansion, and fail on any operation that is not Own.

host_call reads op_info(op).native: Inline gives nullopt, Row gives Unary, and Own goes to own_host. A switch over an X-macro is better than a second hand-kept table because every consumer derives from the one catalogue. The helper macros have to be #undef'd afterwards, since other files define similarly named ones. On the runtime side, host_address needs the same expansion over a templated vantu_host_own<op>. The test walks kUnaryTable and checks three things. Inline rows give nothing and Row rows give Unary. Own rows get consecutive enumerators that match own_host, ending exactly at Unary. I'll also keep a spot check that Exp still maps to HostFn::Exp, because code generators probably name it directly.